Windows folder listing in find_entries closes its find handle by hand at one exit only. That is easy to get wrong as the loop grows, and it is out of step with the POSIX code, which is moving to owning handle wrappers. The listing should own its find handle so it is always closed, with the same results as today.

Today find_entries calls FindFirstFileA, returns early on INVALID_HANDLE_VALUE (success only if GetLastError is ERROR_FILE_NOT_FOUND), and loops with FindNextFileA. After the loop it stores whether GetLastError is ERROR_NO_MORE_FILES, then calls FindClose by hand. The close sits at one exit. Any early return added inside the loop later would leak the handle, and the stored flag exists only because FindClose could overwrite the last error. The other platform code is already being moved to unique_fd. Doing the same here with an owning find handle, unique_find, keeps the two sides alike.

The wrapper has to treat INVALID_HANDLE_VALUE, not null, as empty so that its bool test means "no handle". It must close with FindClose, not CloseHandle. Whether it already exists in the handles header still needs a look. One order matters: GetLastError is now read in the return expression, before the destructor runs FindClose, so the error is still the one FindNextFileA left. A test should pin down that an empty or missing pattern still reports true and a full listing still reports complete.